Converting with today's MKV profile keeps only the one sound track a conversion normally takes and drops the rest. Other sound tracks and all subtitle tracks are lost, together with their languages and default or forced marks. Matroska can hold all of them, so an MKV result should keep every sound and subtitle track of its source.

Today the header declares only the speed lines, QualitySettingFor and ApplyTodaysEncoding. The hvc1 tag rule lives inside ApplyTodaysEncoding as an inline check: libx265 with a format in the MP4/MOV/M4A family. Nothing says whether a format keeps every track. So the job builder in DescribeJob can only ask CopyStreamsThatFit for the video and the one chosen audio. I want two small public helpers. VideoTagLines pulls the hvc1 rule out so the code that copies or encodes tracks can tag H.265 the same way ApplyTodaysEncoding does, instead of repeating the condition. KeepsEveryTrack answers yes for "MKV", compared case-insensitively. Keying on the format, and not on a profile name, keeps the decision in one place.

Edge cases: the tag applies only to libx265 in the ISO family, so MKV gets none. When every track is kept, the single-audio copy decision has to be skipped so each track can decide for itself. The test should run the every-track MKV profile on a file with two sound and two SubRip tracks. It should check their order, languages, default/forced dispositions and codecs, and that the sound track that fits is copied.